The conversion that writes a declaration's XML into C:\XML fails silently or confusingly when C:\XML exists as a plain file, or when the target REF.xml path is itself a folder. The clerk should get a clear Greek message saying the conversion did not happen, so they know to save their work elsewhere.

CONVERT builds the target as C:\XML\ plus REF plus .xml. It calls PLAT::makeDirs on C:\XML, removes any old target and runs the converter. If C:\XML is an ordinary file, makeDirs can't create the folder. If a folder sits where REF.xml should go, removeFile probably won't clear it. Either way the converter runs against a path it can't write, and the clerk gets no clear reason. That matters because they may still have the declaration open and unsaved, and need to know the XML wasn't produced.

I'm pulling the folder into its own variable. Before makeDirs, I check fileExists and not isDirectory on it. After makeDirs, I check isDirectory on the target. Each case returns an early Greek message through gr, naming the path and saying the conversion did not happen. I'm not reporting a failed makeDirs in general, only these two specific conflicts. Callers probably already show CONVERT's returned string, but that still needs a look. A test should put a file at the folder path and a folder at the target path, and assert that each returns its message without launching the converter.